The program's modal message box class, and the widgets inside it, carry opaque names such as MGForm, MyMsg, MyR1 and Command3. These names say nothing about what each piece is, which makes the code and its tests hard to read. Rename them for their role, with no change in behaviour.

Ask's showBox builds an MGForm for every message. It includes its header and mentions MGForm::setMode in the comment on modeOf. The class's own naming is just as unclear. The title strip is TitlePic, the message label is MyMsg, and the four button rows are MyR1, MyR2, MyR3 and MyR5, which hold the OK, OK/Cancel, Yes/No/Cancel and Yes/No layouts. Buttons carry object names like Command1 and ClearData. I rename the class to ProgramMessageBox, which sits beside the system message box and says what it is. Its members and object names get names by role, such as okCancelRow and okCancelCancelButton. This is a pure rename, so layout, geometry and captions stay exactly as they are.

Because buttonNamed looks buttons up by object name, the tests that query "Command1" and "ClearData" have to move to the new names in step, or they will fail to find the buttons. Every includer of the header also needs updating: Ask, the tests, and probably others I still need to check. The existing tests then pin down that Enter, Escape and the default button behave as before.